The rule for how many threads the windows use appears twice, once in the verify window and once in the chart pages. It says to use DETECTOR_THREADS if it is valid, else every core. The two copies could drift apart. The rule should live in one place so every window counts threads the same way.

Today VerifyWindow has its own checkThreads() in an anonymous namespace. ChartPage has a static runThreads() that CurvePage, DistributionPage and the m_runsPerSecond initialiser call. Both bodies are the same. Each calls arguments::threadsFromEnvironment(), falls back to detector::hardwareThreads() when it returns nothing, and returns hardwareThreads() when a UsageError is thrown. I could let VerifyWindow call ChartPage::runThreads(), but that ties an unrelated window to a chart page through a protected static. It is better to move the function next to the other startup code in command_line, as lab::windowThreads(). That is where DETECTOR_THREADS is already checked when the program starts, and then any window can use it.

The behaviour must not change. A malformed variable still falls back quietly to every core, because the program has already reported it at startup. VerifyWindow and ChartPage can then drop their includes of command_arguments.h and ordered_pieces.h, and command_line.cpp picks up ordered_pieces.h for hardwareThreads(). The chart header needs command_line.h because of the in-class initialiser. A test should pin down the three cases: the variable unset, valid, and invalid.